Two runs of the tool can start at the same time, and their stop steps and their read-and-rewrite of UpperFilters, DependOnService and the autorecover list would interleave and corrupt each other. Only one real run should proceed at a time. A second run should report that another is in progress. A preview should not be blocked.

The run code will guard itself with a named mutex through CreateMutexA. It checks GetLastError for ERROR_ALREADY_EXISTS, and if the global name cannot be made it falls back to a local one. The simulated Win32 layer this header declares has CreateEventA, WaitForSingleObject and CreateProcessA, but no CreateMutexA. So the guard can neither build nor be tested against the simulation. I am adding the declaration next to CreateEventA.

The implementation goes alongside CreateEventA and adds a Mutex handle kind. It reports ERROR_ALREADY_EXISTS in two cases: when the name is in Machine::objectsHeldElsewhere, which stands for another process holding it, or when this program already has a handle of that name open. Names compare exactly, not case-insensitively. A configured fault fails the call with a null handle. I am stating the "already exists" behaviour at the declaration so test writers know how to simulate a concurrent run. Tests should pin three things. First, a held name stops a real run and the message goes to the console and to the -l log. Second, the -e exit status is kExitFailed. Third, -n still runs.